Books written in Mac Japanese can hold user-defined characters (外字), the two-byte codes from 0xF040 through 0xFCFC. Today these do not come through our decoder as one character per pair that survives saving back to bytes. A name or memo using a custom glyph can come out garbled or lost. Each such pair should decode to one character in Unicode's Private Use Area from U+E000 on, the way the platforms' own Shift JIS tables do it, and should encode back to the same two bytes. Every other byte, and recovery after a bad byte, should stay exactly as it is.

Decode passes control bytes and 0x7F straight through. Every other byte goes through the map lookup and the underlying encoding table. That table probably has no entries for lead bytes 0xF0–0xFC, so a 外字 pair is likely split or replaced today. Encode sends everything except control bytes to encoding().convert, which probably cannot produce these bytes from Private Use Area code points. Neither direction gives a round trip.

Listing 13 × 188 = 2444 entries in a table would work, but the layout is regular enough to compute. The trail byte runs 0x40–0x7E and then 0x80–0xFC, which is 63 + 125 = 188 values per lead with 0x7F skipped. So the index is (lead − 0xF0) × 188 plus the trail offset, less one once the trail is at 0x80 or above. Encode reverses this: divide by 188 for the lead, and add one to the remainder when it reaches 0x3F. In Decode I check for the pair before the map lookup, and only when two bytes remain and the second is a valid trail byte. In Encode I check before calling convert.

The edge cases matter. A lone 0xF0–0xFC at the very end must still give one U+FFFD, the same as any cut-off lead byte. A lead followed by an invalid trail, such as a space, must give up only the lead byte so the next byte decodes normally. Because my check falls through to the existing path in those cases, that behaviour should stay as it is. Still, I want the tests to prove it rather than assume it.

The tests should decode each of the 256 single bytes against the full single-byte table. That covers yen at 0x5C, the other ASCII and control bytes passing through as themselves, backslash at 0x80, NBSP at 0xA0, half-width katakana, © and ™ at 0xFD/0xFE, and U+FFFD for everything else. The user-defined boundaries should be pinned: F040→U+E000, F07E→U+E03E, F080→U+E03F across the skipped 0x7F, FCFC→U+E98B, and a middle value F59E→U+E409. Existing pairs such as 8140 and 889F should still decode. Recovery cases need cover too: a lead followed by a space, a control byte after a lead, and 0xFF. Last, Encode then Decode should return each of those code points unchanged.